The 16-byte classification helper used by the line/token scanner computes more than its callers need. For every chunk it builds masks for whitespace, digits, '0', '8' and '9', and a lookup table keeps a "below i" lane mask next to the single-lane one. Probably nothing reads the digit, eight and nine masks or the below table any more. This is wasted work on a hot path and dead data that readers have to make sense of. The classifier should report only whitespace and '0', with results for those two unchanged on both the SSE2 and scalar paths.

Right now bytes16 loads 16 bytes and returns five movemask bit sets: space, digit, zero, eight and nine. The space mask is the OR of an equality test against ' ' and an unsigned "at most" test on v minus '\t', which covers '\t' through '\r'. Digits use the same at_most lambda on v minus '0'. The scalar fallback builds all five masks bit by bit. Next to this, Lanes16 holds two 17-by-16 tables, one and below, and a constexpr lambda fills both.

I'm trimming this because, as far as I can tell, callers use only space and zero from Bytes16 and only lanes16.one. Each unused mask costs a compare, plus a subtract and a min for the range test, then a movemask, and the below table is 272 bytes that never gets read. Before cutting anything I still need to search the whole project for reads of .digit, .eight, .nine and lanes16.below. Any such use would fail to compile once the field is gone, so the compiler will confirm it, but I'd rather know up front than be surprised.

I considered keeping the struct as it is and trusting the compiler to drop the unused movemasks. That depends on inlining and gives no help to the scalar loop or to someone reading the code. Removing the fields is simpler. With only one range test left, the at_most lambda no longer earns its place, so I'll inline it as a single control vector: min_epu8 of from_tab with '\r' minus '\t', compared for equality with from_tab. This is the same trick as before. Bytes below '\t' wrap around to large unsigned values after the subtraction, so the range test stays correct for them. I'll also update the comments to match, so they describe only whitespace and '0', and only one[i] having 0xff at byte i alone, with i running up to 16.

The edge cases are the same as before. The load is still unaligned and still reads all 16 bytes. Bit i still maps to p[i]. Bytes with the high bit set must not count as whitespace. one[16] stays all zero, since no lane k is less than 16 and equal to 16. Aggregate initialization now takes two values, and the scalar path's b{} zeroes both fields.

For tests, I want the SIMD and scalar paths to give the same space and zero masks over chunks that hold every byte value. That should include the edges '\b', '\t', '\r', 0x0e, ' ', '0', and a byte of 0x80 or above. I'd also compare the tokenizer's output on inputs full of digits, 8s and 9s against its output before this change, to confirm that nothing downstream depended on the removed masks.